The font and drawing types still carry an "M" prefix whose meaning is unclear: MFontRasterizer, MDrawBitmap, MTextRun, MFontDictionary, MTextType, MInkMask, and the CDG generator and renderer under an "MRw" prefix. These names read poorly and hide what each type is. I want plain, descriptive names throughout the rasteriser, its tests and the code that uses it, with the CDG classes named for CDG. Behaviour must not change: every font, shaping and dictionary test should pass exactly as before.

Today the rasteriser is declared as MFontRasterizer with a pimpl MFontRasterizer::Impl. Create returns a std::unique_ptr<MFontRasterizer>, and the Impl keeps the main SizedFace, the resolved face and the request. It draws into an MDrawBitmap through an MTextRun made by Shape. The header also forward-declares MDrawBitmap and MInkMask. In the font test file, every test uses these names: the Font helper, CountIndex, the bitmaps and runs, and MFontDictionary in the dictionary test. The text layout tests use MTextType, MTextTypeVer6, MRwGenerator and MRwRenderer in the same way. Nothing is wrong with the behaviour. The problem is only that the names say nothing useful, and "Rw" in particular does not tell a reader that those classes produce CDG.

I plan a straight rename with no compatibility aliases. Keeping typedefs for the old names would leave two spellings of every type in use, and the old ones would keep turning up in new code. The project builds as a whole, so one rename across the header, the implementation, the tests and every caller is cleaner. The map is FontRasterizer, DrawingBitmap, TextRun, FontDictionary, TextType and TextTypeVer6, InkMask, CdgGenerator and CdgRenderer.

There is one collision to handle. A free function already exists, called FontDictionary(), which hands out the shared dictionary; the dictionary test compares its Count() with a freshly built one after MKaraoke_Initialize. Once the class itself is called FontDictionary, the expression FontDictionary().Count() would build a fresh, empty dictionary instead of calling the accessor, or fail to compile, depending on how the accessor is declared. Either way the test would lose its meaning. So I rename the accessor to SharedFontDictionary and update every caller. I need to search the project for all uses of the old accessor, because a missed one could still compile and quietly mean something different. MKaraoke_Initialize is a different kind of entry point, so I leave it alone in this pass.

The rest is mechanical, with a few formatting effects. The Font helper's wrapped parameter line loses one column of indentation, because the return type is one character shorter. In the CJK test, the WritePng call gets longer with DrawingBitmap::kWidth and DrawingBitmap::kHeight and now goes past the line limit, so it is rewrapped. Comments that name the old class, such as the header's opening description, are updated as well. The forward declarations in the font header change too, so the bitmap and ink mask headers, and everything else that declares or uses those classes, must be renamed in the same change or the build breaks.

I also need to check that none of the new names clashes with something already in namespace lf. TextRun and TextType are generic enough that another type could already use them. FontRasterizer::InstalledFamilies and the FontRequest and GlyphImage structs keep their names, as do constants such as kCharsetAnsi and kCharsetSymbol.

For testing, no new assertion is needed. The existing tests already pin down the behaviour: the fallback face for a missing family, synthetic bold and italic, UTF-8 and missing glyphs, CJK and Hangul fallback, monochrome output within the measured extent, underline width, and the byte-ordered dictionary. They should pass unchanged under the new names. The one line whose meaning matters is the shared-dictionary comparison, which must still check that SharedFontDictionary().Count() equals the count of a dictionary built by hand. I will build the whole tree, so that any leftover old name shows up as a compile error.